With svn, the client writes a command, waits for its full answer, and only then writes the next. Each content batch therefore pays a full round trip while the server sits idle. The wanted behaviour is to write later commands while earlier answers are still arriving. Each answer must still reach the read that asked for it, even when several answers come in one socket read. No command may be sent twice. A command asked for out of order must still get a correct answer.

Today the reader assumes that whatever the socket returns belongs to the current command. In group mode, read_groups parses every byte of every read into the response. In byte-count mode, read_bytes asks for the bytes still expected plus a block more, so that an answer running past its count shows up in the same read. Both break once a second answer is queued behind the first. Group parsing would swallow the next answer's groups. The extra block in byte-count mode would eat the start of the next answer. So a pipelined command cannot simply be written and read later.

I plan to keep the bytes read past the end of an answer on the connection, hand them out first on the next read, and stop group parsing once the expected groups and their separator are in. In byte-count mode I drop the extra block whenever commands are still sent ahead, because then something else follows in the stream. Commands written ahead go into a queue. When process_command_svn is called with the text at the front of that queue, it reads without writing. Any other command goes on a fresh connection. I prefer that to draining the answers standing in front, because those answers may be large and nobody has asked for them yet.

The tests should send two commands ahead and deliver both answers together. In group mode both answers arrive in one read. In byte-count mode the content answer is followed by the groups. Each read must get only its own answer. The server must receive each command exactly once, and the sent-ahead queue must end up empty. A second test sends a command out of turn. It must go to a reopened server, and the original stream must have seen only the command sent ahead.